When the video is expanded to its own window on the television, guests can no longer see the party address or its QR code. Today those appear only in the party panel beside the playlist. While the party is on, the expanded video should show the address and its code in the top right corner. The code should be about a quarter of the window's height so it can be scanned from across a room. It should sit over the video and stay clear of the playback controls, even at the window's smallest size. It should come and go with the party switch. Separately, while the party is on, Up next takes too much of the page's height from the playlist. The playlist should be served first.

Right now `TPartyPanel` puts the address and its code in its own grid and announces changes through `AddressChanged`. Nothing shows either one on the expanded video window. I want the panel to handle this itself through one call, `ShowInCorner(window)`. The play page can make that call each time `ExpandedChanged` hands it a new window, next to `AddPlaybackKeys`. The panel already knows the address and already signals every change, so each corner only needs the current value and a connection to that signal. I'll make the connection with the corner as the receiver, so it ends when the corner dies. The corner is parented to the window, so it goes when the window goes.

The awkward part is the video. It draws in a native window of its own, so a plain child widget painted by Qt would end up underneath it. The corner therefore has to be a native window too (`WA_NativeWindow`), and it has to be raised again whenever a sibling may have made or changed its native window. I could have drawn the code inside the video surface or opened a separate floating top-level window. The first reaches into the player. The second brings its own stacking and focus trouble on a television. A native child frame stays inside the window's geometry and is owned by it.

To know when to raise, I install an event filter on the window and on its direct children that exist when the corner is built. On `Resize`, `Show`, `ChildAdded` and `WinIdChange`, it queues `Place` instead of calling it directly. The queueing matters: a sibling's native window may only exist once the event is handled, and raising before that would leave the corner below it. Children created later show up as `ChildAdded` on the window, which triggers the same placement. I should check whether those later children need the filter as well.

`Place` does nothing while the corner is hidden. `Set` hides the corner for an empty address, so switching the party off removes it. The code has to stay scannable. I render it once at scale 1 to learn its module count, then choose an integer scale of at least 2 that makes it about a quarter of the window's height, so each module is a whole number of pixels. I keep the last scale and only re-render when it changes. `Set` resets the stored scale because a new address means a new code. After `adjustSize` the frame goes 12 pixels in from the top and right edges. A white background with black text keeps it readable over any picture.

On the play page, the party panel currently asks for `Expanding` height while on, and an empty grid row 4 has stretch. Together these let Up next compete evenly with the playlist. I'll give the playlist stretch 2 against the panel's 1, and switch the panel to `Preferred` while on. I'll drop the stretch on row 4, and set `lstUpNext` to ignore its own height wish while keeping its three-line minimum. The result is that Up next gets about a third of the leftover height.

A test should open a `TdExpandedVideo` and call `ShowInCorner`. It should check that the corner stays hidden before the party starts, then appears with the right address. At the window's default size and at 624×409, after a mouse move shows `pControls`, the corner's top right should be at (width − 13, 12). The corner should lie wholly inside the window and not intersect the controls. The code's height should be a whole multiple of the plain code, and scaling it down should give the plain code back. Its height should be at least a quarter of the window minus one module count. Finally, switching off should hide the corner, and a window opened while the party is on should show the corner at once.